When the settings folder is given as a relative path, it is resolved against whatever the working folder happens to be. Opening a recent file moves the working folder, so later settings are read from and saved to the wrong place. A relative settings folder should stay anchored to the folder the program started in for the whole run.

GetWindowsFolder builds the settings folder from an environment value, or from a base with "/Vapoquant" appended. It strips trailing slashes and passes the string on unchanged. A relative value such as "cfg" therefore stays relative. Each later open of the ini or toolbar file resolves it against the current working folder. Reading the recent files changes that folder, so later sections, such as the property database choice, come from a different file. My fix is to turn a relative folder into an absolute one inside GetWindowsFolder, before the trailing-slash loop. The result then depends only on the working folder at that moment. I still need to check that callers compute this folder once, at start, and do not ask again later in the run.

I join current_path with lexically_normal of the relative path. I avoid std::filesystem::absolute because it keeps "./" parts. I avoid canonical because it fails when the folder does not exist yet and it resolves symlinks. A bare "." maps to the working folder itself so no "/." is left at the end. If current_path fails, I return the folder unchanged. Absolute folders are passed through as they are. The test sets "cfg" while the program runs in a start folder. It checks that CustomToolbarFile lands under start/cfg and saves a document elsewhere. After a restart, it checks that the working folder moves and that UseIF97 still comes back from the same settings file.